PrepDecodPrg names its last two options, fills in their defaults (113 and 1), and then throws the values away under maybe_unused. A reader takes this to mean the program has decodes that read those options, and it has none. The function should say plainly that this program prepares no decode of its own for the lookup window, while keeping its signature and its result.

Right now PrepDecodPrg takes opzione5 and opzione6 as optional Variants. It builds quinta from value_or(int32_t 113) and sesta from value_or(int16_t 1), marks both maybe_unused, and returns Variant(true). Nothing reads those locals. The comment above them talks about "the program's decodes", which implies decodes this program does not have. So the code costs a little work and tells the reader something untrue. The honest fix is to leave the last two parameters unnamed, delete the locals, and replace the comment with one that says this program has no decode for the lookup window and that the options (113 and 1 when not given) would only choose among decodes it does not have. I keep the defaults in the comment so nobody has to rediscover them.

I keep the signature as it is. Callers probably go through a shared hook shape, and removing parameters would break that. The return stays true whether the options are passed or not. A test should call PrepDecodPrg with and without the two optionals and check that it always returns true.